Large I/O buffers are allocated in several places, each with its own nothrow array-new. A failed allocation must never throw or abort. It must show up as an empty buffer so each caller can fall back or return its error code. Allocation should behave the same way everywhere.

Today `OpenFile::open` builds its stream buffer with `new (std::nothrow) char[ops_.stream_buffer]` into a `std::unique_ptr<char[]>`, and `write_wav_body` does the same for its copy buffer. Each site repeats the nothrow idiom and its own includes. If the way we allocate ever has to change, for example to make sure a failure cannot end in an exception or an abort, every copy has to be found. I want one helper, `allocate_buffer<T>`, that returns a `HeapBuffer<T>`. Every caller then gets a buffer that tests false on failure. The member type in the header changes to `HeapBuffer<char>`, and the `<new>` and `<memory>` includes go.

The logic in `open` stays the same. It only allocates when `stream_buffer > 0`. If allocation fails, setvbuf is skipped and the stream keeps its own buffer. If setvbuf rejects the buffer, `buffer_.reset()` drops it. So `HeapBuffer` has to support move assignment, a bool test, `get()` and `reset()`. Tests should cover two cases. A failed allocation still lets `open` return true without calling setvbuf. A successful one hands setvbuf the buffer with `_IOFBF` and the configured size.